A read after the end of the decoded stream is refused twice in Next(), once for each mode, and in the threaded mode it first moves on a slot and frees it before refusing. Such a read should be refused the same way in both modes and leave the reader's state alone.

Next() checks ended_ twice today. In the inline branch it throws before decoding into slot 0. In the threaded branch the check comes only after the held slot is let go: readSlot_ advances, free_ is released and holding_ is cleared, and then it throws. So a read after the end of the stream changes the slot bookkeeping in one mode and not in the other, and a second such read then behaves differently from the first. I'm putting one check at the very top, before either branch. Now any read after the end throws with the same InstallError message and changes no state, whichever mode is running.

Clearing holding_ in the release step does nothing now. The only path that used it was the throw, and with that gone holding_ is set true again right after WaitForSingleObject. I'll take it out. I still need to check how the destructor, or anything else, uses holding_ and free_ once the stream has ended. The slot the reader last held now stays held when a late read throws. That is probably harmless, since the decoder thread has finished by then, but I'll confirm it.

A test should read to the end in both modes, call Next() twice more, and expect the same error both times. I'm also correcting the class comment to name kChunkSize.